hdrpatch only looks for its translation catalogs in the locale directory fixed at build time. If the installed tree is moved to a different prefix, or unpacked somewhere other than where it was configured, its messages stop being translated. The catalogs should be found wherever the tree is installed.

At startup, run_hdrpatch sets the locale and then calls bindtextdomain("objkit", HDRPATCH_LOCALEDIR). That macro is an absolute path baked in at configure time, so gettext only looks under the original prefix. I want to find the locale directory relative to where the hdrpatch binary actually lives, and fall back to the configured absolute path when that can't be worked out. The install-dir support header probably has, or should have, a helper that takes a path relative to the bin directory and returns a std::string. Passing its .c_str() straight into bindtextdomain is fine: the temporary lives to the end of the full expression, and gettext copies the directory name. I'd rather do this than have each caller compute paths from argv[0] by hand.

The build has to define the bin-to-localedir relative path next to the existing absolute one. Other tools that bind the same "objkit" domain probably need the same treatment; that still needs checking. The edge cases are a binary reached through a symlink and platforms where the executable path can't be found. The fallback has to cover both.

A test should install to one prefix, move the tree, and check that translated messages still appear. It should also check that an unmoved install still resolves to the configured directory.